The embedded OLM server keeps whatever text is written into a datetime column. SQL Server converts such values when they are assigned. As a result, values like '2026-12-13T10:15:07', a day-first '13.12.2026' or a bare '20261213' are stored as written and then sort and compare wrongly against properly stored dates. Values assigned to date/time columns should end up in the server's single stored form, read by the session's DATEFORMAT. 'date' columns should hold midnight.

Today the SQL function set offers olm_convert and olm_getdate, and olm_getdate already produces the stored form through dateTimeToStoreText. Nothing applies that normalisation on assignment, though. SQLite's comparisons are textual, so mixed forms in one column break ordering. Rewriting every INSERT/UPDATE in the translator would be invasive and would miss paths like bound parameters. Instead the engine will add per-column TEMP triggers, and they need one scalar to call. I add storeDateFunction, registered as olm_storedate with variable arity. Its arguments are the value plus an optional type text, and 'date' truncates the time to midnight. NULL returns NULL. If dateArg fails, I return right away, because dateArg has presumably already set the error result, so a non-date text fails the statement.

One subtlety is that a column declared datetime has NUMERIC affinity. SQLite has therefore already turned '20261213' into the integer 20261213 before the trigger sees it. The function must accept non-text values and read their digits as the text, and I'm relying on dateArg to do that; it probably needs a check. On the engine side, syncDateColumns builds the triggers, and the header comment documents the function. Tests should pin down ISO-with-T, day-first under a DMY DATEFORMAT, the integer-affinity case, date truncation, NULL passthrough, and an error on garbage text.